Every tag the engine copies goes into a separate scratch string first, gets tidied there, and is then handled further. For text tags this means an extra buffer and an extra copy per tag on a hot path. I want a tag's copy to be built, collapsed, case-converted and tidied directly at the end of a string that already holds other text. The text before the tag must stay untouched, and tag output must be byte-for-byte what it is today.

Today `tidyBrackets` assumes the whole string is the tag. It trims blanks from both ends, skips any run of leading `<` and trailing `>`, and rebuilds the tag in place as "<" plus the core plus ">", keeping one trailing blank if the string ended in one. `copyRawTag` resizes its target to the raw size and writes into it from index 0. `finishTagCopy` tests `tag.empty()` and passes the whole string to `tidyingMakesComment`. All three treat index 0 as the start of the tag. That is why `handleTextTag` needs its own `m_tagWork` buffer instead of building the tag where it will probably end up.

I'll give `tidyBrackets` a start offset `from`, defaulting to 0 so current callers keep working, and shift every index by it. The memmove cases need care. When no character was skipped (begin == from), the core moves right by one, so the string may have to grow to from + length + 1. When more than one character was skipped, the core moves left to from + 1. When exactly one was skipped, it is already in place. The trailing-blank test must need text.size() > from. Otherwise a blank at the end of the earlier text would wrongly add a blank to an empty tag. In `finishTagCopy`, the "no blank yet" test becomes text.size() == from for the same reason, and the comment check looks only at the substring from `from`. The raw copy becomes an append that rewrites itself in place, with the name-case conversion starting at `from`.

Tests should tidy a tag after a prefix that contains `<`, `>` and a trailing blank. The result should equal the prefix plus what from=0 gives on the tag alone. Tests should also cover an empty or all-blank tag after such a prefix, and each of the three begin cases.